Recording a new clipboard item currently goes through the normal save on the main thread. The item is hashed there, its full content is written there, and the oldest items are trimmed there. A large image or file can therefore stall the interface. Recording should happen off the main thread. The result should still behave like a normal save: the newest item is not duplicated, the history stays within its limit in the same transaction, and the caller learns when the item is stored or why it failed. A fetch made in the meantime must return the very item object that was handed over.

Today an item reaches disk through `save`, which calls `writeInsert` on the container's connection from the context's own thread. The content sits inline in the `ClipItem` row, so a large blob is written in the same statement as the small fields. `loadLargeFields` reads `content` and `richTextData` straight from that row. Every insert of a large item costs the caller the full write, and it also pays for hashing and for deleting surplus rows. That is the stall I want to move.

The context will own a writer with its own connection, built from the container's path and checkpointer. If the writer fails to start, the context drops it. An item is handed over and a completion callback is stored. The writer computes the hash, checks whether the item repeats the newest one, inserts it, trims beyond the given limit, and commits, all in one transaction. It then reports an outcome back: the hash, possibly corrected content, whether it was a duplicate, the new rowid, the trimmed rowids, and an error. While I am changing the layout anyway, I am moving content and rich text into a separate `ClipContent` table, with a trigger that deletes them along with the item. Pinning or re-stamping then never rewrites the copied bytes. That means schema version 2.0.0 and a migration from the first layout.

The awkward window is after the writer has committed but before the outcome has been processed on the context's thread. A fetch in that window finds the row on disk. If `materialize` built a fresh object, the UI would end up with two objects for one clip. So `materialize` checks the pending recordings by id and adopts the handed-over item when it has no context yet. Teardown has to let the writer finish what it was given before the context detaches its objects.

The new test pins these behaviours down. It seeds "old", records "A" with a limit of 2, and busy-waits on the disk rather than the event loop until two rows exist. At that point no callback must have run, yet `fetch` must return the same `first` pointer. It then records "A" again and "B", waits for all writes, and checks the following:
- all three handovers were accepted;
- the callbacks report exactly A then B, so the repeated A leaves no entry;
- `first` carries the hash of "A";
- the context and the disk both hold B, A, which means "old" was trimmed;
- the context has no pending changes.

Existing tests that measure `content` on disk have to change too. Where they query `ClipItem` alone, they now need to join `ClipContent` on `contentId`.